The application tests repeat themselves. The factory dialog tests open 参数调节 and DTMF 解码初始化 from the unlocked menu entries and take their screenshots themselves. The settings dialog tests do the same for 可选功能, 收音机 and DTMF. A general test already opens the about, port, print and print-setup dialogs, and a separate screenshot test renders the rest. Menu-opening checks and picture-taking should each live in one place that covers every dialog. The per-dialog test files should then keep only behaviour specific to that dialog. That way, a new dialog is covered by adding one entry, not by copying boilerplate.

Right now the factory dialog test file has three kinds of tests. menuEntriesOpenTheDialogs unlocks the factory entries with AppendFactoryMenuItems, checks that the edit menu holds kIdParamTuning and kIdDtmfInit, then triggers each one. It records the objectName and title, presses Return and expects that to be swallowed, and escapes. gridEditorSpinsAndClamps and the read/write tests go through the virtual radio. screenshots fills 0x3E00–0x3F70 with a pattern, grabs both dialogs and an in-place editor into KESTRA_SCREENSHOT_DIR, and asserts that each grid's last cell fits in the viewport. The settings dialog file has a matching commandsOpenTheDialogs plus its own screenshots.

I'm centralising both concerns. The main-window test's menuCommandsOpenTheirDialogs becomes a table-driven commandsOpenTheirDialogs. It calls AppendFactoryMenuItems and lists every command with an expected string: class name, the window title if there's a space, and a trailing "stays". For entries marked "stays" it presses Return on the focus widget and appends "stays" only if the dialog is still visible. That checks the "Enter is swallowed" property the factory test only assumed in a comment, and extends it to the FM and DTMF dialogs. The check now keys on class name, not objectName, so the "paramTuningDialog" string goes away. The title text stays the same. The explicit check that the action is in editMenu is dropped. Triggering by id and getting the right dialog is the property that matters, but I should confirm Trigger would fail if the action were missing rather than pass quietly.

The screenshot test gains settingsAndFactoryDialogs. It builds an AppState from ExampleRadioMemory, seeds FM frequencies, renders the optional features, FM (plus editor) and each DTMF tab, then applies the same 0x3E00 byte pattern and renders the two factory dialogs, the power-grid editor, and the grid-visibility assertion. That assertion moves rather than disappears. It belongs with the checks for "what a picture would show wrong", and the header comment now says so.

So this file drops QDir, QMenu, QPushButton, default_image.h, virtual_radio.h and comm_dlg.h. I have to check the remaining tests don't use them, because radio_ and the read/write tests still talk to the virtual radio. Most likely app_test_support.h brings that in transitively, and a build will confirm it. QTableWidget and the dialog and spin_edit headers stay. The header comment shrinks to the grid editor and read/write. The settings file likewise narrows to closingStores, tab store/load and cell editors.

The tests that must hold afterwards: each command opens its class with the right title; Return leaves the FM, DTMF and both factory dialogs open; driver.unexpected() stays zero across all nine; and no tuning grid's bottom-right cell lies outside its viewport. The existing grid editor and read/write tests here must still pass unchanged.